The reported ISA level, such as x86-64-v3 or x86-64-v4, comes from CPUID alone. A program cannot use AVX or AVX-512 unless the operating system has enabled those register states. When the tool measures the live machine, it should report the level that software can actually use, which may be lower than what the processor supports.

The platform interface is where the ISA-level code can ask this machine about itself. Today it has no way to learn which XSAVE state components the operating system enables. So DecodeIsaLevel can only reason from the captured CPUID leaves. I am adding a virtual ReadXcr0 that returns an optional 64-bit value. The default returns nothing, so replays and platforms that don't implement it behave exactly as before. I chose optional rather than a zero sentinel because "XSAVE absent or OSXSAVE clear" is a different situation from "XCR0 reads as zero". Callers should not treat them the same.

The Linux platform checks OSXSAVE through leaf 1 before running XGETBV, because that instruction faults otherwise. The simulated machine needs a setter and an "xgetbv" log entry. The request only reads XCR0 when it is live, because a dump comes from another machine. Tests should show that v4 drops to v3 when AVX-512 state is off, that v3 drops to v2 when AVX state is off, and that the level is unchanged when the value is empty.